Today velmora-dnsproxy answers only on the addresses it is told to listen on. The machine's own DNS traffic still has to be pointed at it by hand, and it stays pointed there even when the proxy is not running. The wanted outcome is a `--intercept PORT` option. While the proxy runs, it should send all of the machine's UDP DNS to the proxy on both loopbacks at that port. A distinct, documented exit status should report that interception could not be set up.

ProxyOptions holds the parsed settings: listen addresses, upstreams, token, store path and the help and version flags. Nothing in it records a wish to redirect the machine's DNS. The usage exit status is a private constant of 2 in main. I add an optional interceptPort to the struct. Its comment says that both 127.0.0.1 and [::1] at that port are in `listen`, so the parser fills them in instead of the default. A test should pin that. It should also check that a --listen entry equal to one of those loopbacks is not added twice, since a duplicate would fail to bind as "in use".

The exit statuses now need to be shared by the parser's help text and by main, so exitUsage moves into this header. A new exitInterceptionUnavailable of 4 sits beside it, for nftables being unusable. The header seems better than a second local constant, because main and the documented text must agree. Main must return that status both for a failed probe at start and for a redirect that fails later while running. The parser tests should reject port 0, 65536, an address instead of a bare port, and a missing value.